Frame header decoding treats any 0xFF byte followed by table-valid fields as a header, without checking the top three sync bits of the second byte. Stray data gets mistaken for frames. Headers should need all eleven sync bits, and the file-analysis tests should still describe real invalid inputs.

Right now `TFrameHeader::Decode` checks only that the first byte is 0xFF and that the table fields decode. A test even pins this down: it masks the second byte with 0x1F and still expects a valid 417-byte frame. As a result, data that happens to hold 0xFF plus plausible bits reads as a header. I'll require the three high bits of the second byte. The header test will try several second bytes that lack them and expect each to be invalid, then check that 0xFB is still accepted.

That change affects the invalid-file cases in `AnalyseFile`. The "reserved sample rate" case puts the bad header on the first of five 44.1k frames. With stricter sync, the analysis can probably reject that first header and then lock onto the four good frames behind it. The case would then test something other than its name. So I'll build it from a single `Mpeg1Layer3` frame with the rate bits set to 3, padded with 0x22 filler that cannot form a sync. The "first byte zero, frames later" case likely stops being invalid for the same reason, so I'll drop it from this list. Whether it belongs among the valid cases still needs a look.